The preview test only checks that the Close button ends Execute. Escape, which users also press to dismiss the preview, is never tested. The 20-second safety net used in the preview and no-printer dialog tests is also silent. If it has to close a stuck modal window, the test can still pass, because in the preview test its forced close satisfies the checks. I want coverage showing that both Close and Escape end the preview and return from Execute. I also want a test to fail, not pass by accident, whenever the safety net has to step in.

Right now the preview test drives one path. A repeating `user` timer waits until `TReportPreview` is the active modal widget and the `otherWindowsTimer` has ticked at least three times. It then sets `closed` and clicks `CloseButton`. A separate `QTimer::singleShot` of 20000 ms closes any remaining modal widget so that a stuck preview cannot hang the run. The no-printer dialog test uses the same singleShot. In the preview test, though, `closed` is already true by the time the fallback fires. If the Close click did nothing and the fallback closed the window, `EXPECT_TRUE(closed)` would pass, and so would the check that no "Report Preview" window is visible. The fallback hides the exact failure it exists to catch.

I want the fallback to record whether it acted. A small helper class that owns a single-shot `QTimer` fits here. On timeout it closes `QApplication::activeModalWidget()` if one exists and sets a public `fired` flag. Because it is an object on the stack, its timer is torn down at scope exit. That matters once the test loops, because a stray singleShot from an earlier round should not be left pending into a later one. Each test can then assert `EXPECT_FALSE(failSafe.fired)` after `Execute` returns. I keep the same 20000 ms deadline, so the limit itself doesn't change. I set `fired` only when a modal widget actually exists, so a timer that fires after everything has closed properly doesn't count as a failure.

To cover Escape, I loop over a `byKey` boolean instead of copying the whole test. Each iteration calls `ChooseOutput(Destination::Preview)` again and builds fresh counters and timers, so the two rounds don't share any state. A `SCOPED_TRACE` names which round failed. In the Escape round the user timer sends `Qt::Key_Escape` to the preview through the existing `SendKey` helper. In the Close round it clicks the button as before. The preview probably closes on Escape through whatever the dialog machinery already does, but that is what the test should confirm rather than assume. If Escape only rejected the dialog without ending Execute, the fail-safe would fire and the new assertion would catch it.

I'm dropping `EXPECT_GE(ticks, 3)`. The user timer doesn't act until `ticks` reaches three, and `closed` being true already proves that happened. The `OnPrint` reset of `ticks` stays as it is. I also name the test after both behaviours. The no-printer dialog test gets the same helper plus the `fired` assertion, so a Cancel that doesn't close the dialog is reported as a failure there too.

The pinned-down behaviour is as follows. While the preview is modal, timers from other windows keep running. Close and Escape each end `Execute` on their own without help from the fallback. No preview window is left visible afterwards. In the output-options test, Cancel on the no-printer dialog ends `Execute` with nothing printed. Alongside this, `PrintFromPreview` now enables `PrintCollateCopies` in its print dialog options, which these tests don't touch.